The market scene's screenshot test only writes PNG files: the list with a hovered row, the buy window, the sell window and the error window. It checks nothing about what they contain, so a missing hover highlight, a lost rarity colour, absent buttons or a list left visible under a modal window would all pass unnoticed unless someone opens the images. The test should keep saving the same pictures but also assert, from the drawn pixels, that each one shows what a player would look for in it.

Today the market test moves the mouse near the third column on row 3, saves market.png, opens the buy window for row 2 and saves it, drags the first item onto the market, settles the sell window, clicks the first sell button and saves that, then forces a NoGood error and saves the error window. Each step goes through scene_test::screenshot, which draws a frame, writes the file, unloads the image and returns the path. The frame is thrown away, so nothing can be asserted about it. The only real assertion is the closing check that no packets were sent.

To assert on pixels I need the frame to outlive the save. I prefer a small RAII object in the shared scene-test helpers over returning the raw Image and making every caller unload it. It draws and writes the PNG in its constructor, unloads in its destructor, cannot be copied, and offers count(area, colour, tolerance), built on card_test::count_near. screenshot can then be a thin wrapper over it, so its existing callers keep working. The inventory scene test gets the same treatment, which is why the helper belongs in shared code and not in this file.

Then I choose what to check in each picture, in places a player would look. On the list I check that the hovered row shows the paper colour under the blue hover tint, and that the row below it does not. I check that a Legendary good's name in row 2 carries client::color::rarity_color for Legendary, which means including render/color.h, and that the narrow strip at kListLeft over twelve rows holds plenty of the $ button blue. In the buy window I look for both the green of the price and OK and the red of cancel. In the sell window I look for a strip dense with green for its three Sell buttons, and I check that no kPaper pixels show through in row 0 of the list, so the list is veiled. In the error window I count kInk pixels for the message text.

Hover state is the main trap. Row-area counts would be thrown off if the cursor sat on the text or buttons being measured. So for the list I move the cursor farther right, into the fourth column, and for the sell picture I no longer click a sell button. I park the cursor in the bottom-left corner, so no button is drawn in its hovered shade and the green count stays steady. The row area also starts 200 pixels right of kListLeft, which probably keeps the $ buttons out of the hover count.

The thresholds are counts, not exact pixel values. I use lower bounds such as more than 5000 or more than 1000 where a feature covers a large area, and I use small upper bounds or zero where something must be absent. Tolerances go from 3 for the flat hover fill up to 24 for anti-aliased name text. That keeps the checks robust against small font and edge changes while still failing when a feature disappears or the veil lifts. The window rects come from rl().windows after settle_window, so scaling animations are already finished when I measure.

The test is renamed to describe what it now does, and it still saves the same four file names, so anyone who looks at the images sees the same set. The final check that nothing was sent stays at the end. It now also covers the sell flow without a click, so it remains a guard that looking around the market never sends anything to the server.